Dialogs today edit the section document through a separate adapter in the main window, which has its own edit and replace calls alongside the document's. As a result, undo and redo after a calculation can bring back a model whose results no longer belong to it, whether the change came from a dialog or from a table editor. We want one editing path that every caller uses. Undone or redone changes must never show stale results, and a table editor or import must leave the mouse mode at 0. The tests need to follow the unified path.

This test file defines its own openWith helper in its anonymous namespace. The helper arms a single-shot timer guarded by a local QObject, triggers the named action, and answers whatever modal dialog comes up. The file then sets the calculation method through sectionDocument().edit(undoText, ui::ChangeKind::Results, lambda) before checking that CirSet opens TLine_Frm or TLine_Frm2. The document's edit method, and probably replaceModel with it, is being folded into a single apply that takes a change value made of a kind, an undo text and a mutator. Replacing a whole model goes through replaceModelChange. So these call sites have to become apply({ChangeKind::Results, "method", lambda}).

The new calculation and edit-mode tests need the same dialog-answering helper. Copying it into each file would spread the guard-object subtlety around: the timer has to die with the call so it never fires later against dead locals. So I move openWith into the shared test support under keltora::test and delete the local copy here. I assume this file already brings in that namespace, since it uses keltora::test, so unqualified calls still resolve. I still need to check that the support header declares openWith and includes <functional> and the QDialog declaration.

What the test pins down does not change. Cancelling CirSet with the default method leaves modified at -1. Method 3 routes CirSet to TLine_Frm and method 5 routes it to TLine_Frm2. The only new requirement is that a Results-kind change applied through the unified path still switches the form.